The demo's end-to-end test still follows the old journey: open the drawer, click the first row, press "Put it on". After logging out it checks that a hidden web page stays parented and visible inside the window. The app now opens on the shelf. Records are pulled out and played from there, or browsed in the crate, and the sleeve flies to the turntable. The player page is also no longer a widget in the window. The test should walk the new journey, from the shelf and then from the crate. It should confirm that the sleeve's flight happens and that a second record really plays, and it should check that the window stays a plain raster window.

Right now the test connects through the demo driver and then calls its helper that opens the drawer on the turntable screen. That helper waits for row buttons in the sleeve back, clicks the first one, waits for the record to reach the table and presses the "Put it on" pill. After that the test checks history.json, pauses with Space and confirms with playerctl. Finally it takes `root->hiddenPage()`, logs out, and expects the same page to still be a visible child of the root. All of this assumes the drawer and sleeve-back scenes and the web view hidden in the widget tree. The driver is moving to the crate, pull-out, rooms and shelf scenes, so the test has to follow.

The first thing to pin down is where the user lands. After connecting, `model.screen()` should be `AppModel::Screen::shelf`. From the shelf, the driver pulls out the first record and presses "Play" in the pull-out. It should report which record it played and whether a sleeve flight and a landing happened along the way. The driver records flights through a connection to `Navigation::flightChanged` rather than by polling, because on a busy machine the whole flight can fall between two polls. So the test can simply expect both flags to be true and take the record id from that result. The history and pause checks after that stay as they are.

Next comes a second path through the crate. The test moves two records further, presses Return, then "Play". The old record goes back while the new sleeve waits and then lands. I only assert that the id differs from the first record, that a flight was seen, and that playerctl reports "Playing" again. Playerctl can lag, so this uses the same 10-second wait as the pause check. I deliberately don't require a landing flag here. The crate path hands over from a paused record, and the playing status is the outcome that matters.

Then the web view assertions. The engine now owns its page directly: the engine tests call `engine->page()` instead of going through `webView()`, and they no longer include `HiddenWebView`. So the window should hold no web view at all. I check that `window.windowHandle()->surfaceType()` is `QSurface::RasterSurface`, which shows the window is composed without OpenGL. I cast `model.engine()` to `WebPlaybackEngine` and expect the page's parent to be the engine itself, which needs the `QWebEnginePage` and `QWindow` includes.

For logout, the hidden-page checks go away. The card still has to come back and the log-out action has to be disabled afterwards. Instead of parenting, I assert that `engine->deviceID()` still has a value, meaning the page stays registered with the service. The memory benchmark shares the driver, so it probably needs a look too, but that is outside this test.